Whether the platform codec can decode text in place, or in byte-stream pieces, is answered by free functions outside the codec object, with page numbers hardcoded and separate for the MLang and ICU builds. Callers that hold a codec should be able to ask that codec itself, per code page, so the answer follows the codec actually in use.

Right now the MLang build defines SystemCodecDecodesInPlace as true only for code pages 1200 and 1201, and SystemCodecDecodesPieces as always false, because the system converter takes whole runs of characters. The ICU build has its own pair that adds 932 when Cp932Table::Get() succeeds. These answers live apart from the Codec object whose DecodeInPlace and DecodePiece they describe. I want them as overrides on the codec. For MLangCodec, DecodesInPlace returns IsUtf16CodePage(codePage) from core/code_pages.h, which I'll include, instead of the literal 1200/1201. DecodesPieces I don't override, relying on the Codec default, which probably returns false. That default still needs checking in the codec header.

The free functions go away from both files, so every caller of SystemCodecDecodesInPlace or SystemCodecDecodesPieces has to move to the codec's methods. The base interface also has to declare the new virtuals. A test should pin down that MLangCodec reports in-place decoding for UTF-16 LE and BE only, reports no piece decoding for any page including 932, and that ICU's in-place and piece answers for 932 follow whether the table was built.